Child windows opened over the exam (review, explanation, and so on) learn which question is shown, and in which mode, by reading global run state themselves. They should instead be told, when they open, the question, exam mode, post-grade review, saved-result view and whether the exam window is maximised. That way each window works from a fixed snapshot.

Today frmExam::OpenChildWindow records the kind as open when its bookkeeping says so, then calls ChildWindows::show(kind) with nothing else. Each window's show op therefore has to reach into globals like gintCurQId, gblnExamMode and gstrWinState on its own. The shared interface now takes an Opening carrying qid, exam mode, post-grade review, saved result and maximised, so OpenChildWindow has to supply one. I'll add a const helper on frmExam, childOpening(), that builds it from gintCurQId, gblnExamMode, postGradeReview(), savedResultView() and whether gstrWinState.toInt() is 2 (maximised). Keeping it in one helper, rather than filling the struct inline, lets other callers of showFromChild build the same snapshot.

The snapshot is taken before the modal show, so it reflects the state at the moment of opening. The open bookkeeping and the QPointer guard stay as they are. The test's clock hook show lambda must accept the Opening. A test should check that the show op receives the current question id and the mode flags, and that readOnly holds for post-grade review and for a saved result.